When a service line is typed into an invoice in the invoice window, its audit record should name the invoice it belongs to, so the trail ties each line to its invoice. Nothing checks this today, and the window is being reworked.

The test TypedInvoiceGetsItsLinesAndTotals types a service line into an invoice. It then checks three things: the line's row in the database (quantity 1.5, price 80, tax 21, comment and service date), the total label "    145.20", and "1:30" in the line grid. It never looks at the audit trail. The window around it is being restructured: the build is split into a menu and two tab pages, and lookups are filled through core::fillLookup instead of a local fillCombo. A line could then be stored correctly while its audit record no longer names its invoice, and this test would still pass.

I add one expectation to this test instead of writing a separate one, because this test already sets up the typed invoice and its line. The check compares only the first three '|'-separated sections of audit value 1 with "J|0|O_PAVOUT_DT". The remaining sections probably hold details that are not stable enough to compare. Reading index 1 assumes the line's record is the second entry, probably after the invoice header's own record. If the saving order changes, that index needs another look.